When the window of loaded tracks moves around the playing track (the playlist's neighbours change as the listener advances), the player reloads the whole window. It then seeks back to where the track was, which interrupts the audio. I want the neighbours rearranged around the playing entry instead, so playback continues from the same position with no gap. If the playing entry is not part of the new list, nothing should change.

Today the only way to replace the loaded list is setSources, which loads everything again. The handler then has to seek to the kept position, and the handler test still expects a seek of 300ms after the window moves. The MpvEngine also doesn't remember which sources it loaded: sourceCount reads m_playlistCount from mpv. So it can't tell whether the entry now playing matches sources[startIndex]. I'll keep a mirror of the loaded sources, fill it in setSources and addSource, and base sourceCount on it. Then I'll add replaceAroundCurrent to the engine interface. It trims mpv's playlist down to the current entry, appends the entries after it, and loadfile-plus-playlist-move the ones before it into place. Editing the playlist this way leaves the playing file untouched. It refuses when a load or another replacement is in flight, when there is no position, or when the sources don't match. It also bumps the load generation so a newer load interrupts it.

While it runs, m_replacingSources suppresses intermediate index reports. At the end I set m_playlistPos directly, because mpv may report it late, and I emit currentIndexChanged even if the number happens to be unchanged. The mpv test has to cover two things. Replacing with a list whose start entry isn't the playing one returns false. Arranging before/a/b around a after a 250ms seek gives count 3 and index 1. Its output should then be the rest of a followed by b, about 36000 samples with no gap. The scripted engine gets a knob so the handler test can still cover the reload-and-seek fallback.